The check that mistyped REEL_MPV_OPTIONS entries get logged runs as its own test, which builds a separate mpv player just to look at the log. That is one more mpv start-up than the suite needs and is slow. It also checks the player in a setting the app never uses. The check should instead ride along with a playback test that already opens a movie. It must still show three things: each bad entry is reported once, the valid entries still take effect, and playback is not disturbed by the bad ones.

Today mistypedMpvOptionsAreLogged sets REEL_MPV_OPTIONS to "novalue,no-such-option=1,=orphan, vo=null ,ao=null", then builds a bare platform::MpvPlayer. It checks that the player is valid and does not render video. It checks that each bad entry appears exactly once in a test::LogRecorder and that "null" never appears, so the padded " vo=null " is trimmed and accepted. A qScopeGuard puts back "vo=null,ao=null" afterwards. That player exists only for these checks.

I want to fold the same setup into aMovieStartsWhereItIsAsked, which already plays a movie. The environment variable, the scope guard and the recorder go before the clip is added. After viewRow(0) I assert the three log counts, that "null" is absent, and that player().rendersVideo() is false. This checks the options on the player the app actually uses. It also shows the movie still starts at 17.5 with mistyped options present, and it saves one mpv instance.

The timing needs a look. The app's player probably reads the options when it is created or when playback starts. If it already exists before the variable is set, nothing would be logged. If it is built twice, each count would be 2 rather than 1. Exact counts of 1 guard against both. The explicit valid() check goes away, because the existing position and time-pos checks only pass if mpv is working.